Test instances of carvo launched by the harness currently also bring up the stage display on its port, so instances running in parallel (or a developer's own running carvo) can contend for that port. The test-launched instances should run without the stage display. Separately, settings seeding in the harness should use a settings store bound to the instance's folder, not global state.

Right now CarvoInstance::start seeds its settings by pointing the free-function settings namespace at the per-instance folder through settings::useFolder and then calling setStandby and setText. That changes process-wide state in the test binary, and it probably no longer matches how the settings code is used elsewhere. I'll build a local Settings store on settingsFolder and write the standby flag and the text entries through it. It is still the same store carvo reads, and nothing leaks out of this function. I still need to check that the store flushes its writes before carvo starts, most likely when it is destroyed at the end of the scope or on each setter call.

The launch arguments give --headless, --port with m_port, the settings dir, the workspace and the script log. Nothing disables the stage display, so every instance tries to bind its default port. I'll pass --display-port 0 and add a short comment saying the display has its own tests and would only contend for the port here. Before relying on that, I need to confirm carvo treats 0 as "disabled" and not as "pick an ephemeral port". A test should show that two instances start at the same time without a port clash, and that the seeded standby and text values are what carvo reads.